In the fault walk, the check that the player's files are whole, either in scripts or on loan in tscripts, is spelled out twice: once after a killed operation and once after the rerun. The two copies are worded a little differently, and they fail with a message per path. The rule is one rule. It should be stated once, so that the two places cannot drift apart, and a failure should still name the file that is not whole and say where in the walk it happened.

Right now `walk_every_operation` runs the same loop over `players` in two places. For each path it accepts the tree's entry if it matches. For a path starting with "scripts" it also accepts a match at "t" + path. The kill branch checks `after` and the rerun checks `rerun`, each through its own EXPECT_TRUE with its own streamed message. The logic is the same, but the formatting already differs, and a later change to one, such as a third place a file may sit on loan, could easily miss the other.

I'll define the check once as a lambda, right after the setup assertions and before the walk, capturing `players` by reference. It takes a `Tree` and returns a `testing::AssertionResult`. That way the failure can still carry the first path that is not whole, which a plain bool would lose. I chose a lambda over a file-level helper because it needs `players`, which is local to the walk. Both call sites become EXPECT_TRUE on the lambda, with the context streamed after it: "after " plus `where` for the kill case, and "the rerun after " plus `where` plus `again.out` for the rerun.

One behaviour differs: the lambda returns at the first bad path. The old loops logged every bad path separately. Naming one path is enough to find the fault, so I accept that. The condition itself must stay exactly as it is, including the "scripts" prefix test and the "t" + path lookup, so this is only a refactor. The existing walk then tests the helper through both uses, and no new test is needed.